The pasted-JSON rejection test in TemplateLibraryImportExportService builds a 100000-level nested array to check the "nested too deeply" message. That makes the input needlessly large. A smaller payload should still trigger the same error, so the test stays lighter and keeps checking the case.

The case list in the PastedJsonThatIsNotARecordNamesTheFirst test feeds malformed payloads and expects a problem string for each. The deep-nesting case wraps 100000 opening and 100000 closing brackets in a "notes" field and expects "not valid JSON: JSON is nested too deeply." Building and parsing a string of that size is wasteful. Depending on how the parser or any earlier validation walks the input, it may also cost a lot of time or stack before the depth limit fires. The parser's depth limit is probably far below 10000, so 10000 levels still exceeds it with a wide margin and the same message comes out.

I am only shrinking the count, not replacing the case with a just-over-the-limit depth. Tying the test to the exact limit would make it brittle if the limit changes. I still need to confirm that the limit in use is well under 10000. If it is not, the test would report a different problem and fail. The expected message and the other cases stay unchanged.